The generated "demo" disc image in the drive catalogue tests does not guarantee real audio content. Its tracks may be silent in places, or they may all carry the same sound, so a listener or a playback check cannot tell them apart. Every track should be audible for its whole length, not only at its start, and no two tracks should sound the same. This lets playback and seeking be checked by ear and by tests.

The existing catalogue tests check only the structure of the generated images. For example, they assert the track count and the audio flags of the enhanced disc. Nothing checks what the demo image's audio sectors actually contain. A generator could fill tracks with near-silence after a short lead-in, or reuse one waveform for every track, and every current test would still pass. So I will probably also have to revisit the demo generator so that each track carries a distinct, sustained signal. That part still needs a look. The test is where I pin the requirement down.

For audibility, I walk each track of the demo TOC from startLba up to toc.TrackEnd(track) in steps of kFramesPerSecond, so one sector is sampled per second of the track. I read it through drives::ReadAudio, the way a player would, and compute the RMS of its little-endian signed 16-bit samples. I require it to exceed 300, which is well above silence or dither, and I report the track and sector on failure. For distinctness, I take 75 sectors starting one second into each track using BinSectors and compare every pair. Starting past the first second avoids any shared fade-in or pregap-like opening making tracks look alike. Comparing raw bytes is strict, but any real difference in waveform or pitch will pass. I need <cmath> for std::sqrt.